Both list pages of the translator's register, the client page and the orders page, have a strip with a button that opens the full new-order dialog. The register also has a second kind of order that holds a single document, and there is no way to start one from either page. Users want a second "Nowe zlecenie" button on each strip that starts this quicker order. Started from the client page, it should take the current client, the same way the existing button does.

Right now `BuildListPages` puts one new-order button on each page strip. On the client strip that is `kNoweZlecenie` ("SpeedButton8"), and on the orders strip it is `zNoweZlecenie` ("SpeedButton7"). A single loop wires both of them to `FunkcjeNoweZlecenieClick`. The single-document order flow lives in the new orders source as `FunkcjeNoweZlecenie1Click`. It builds its dialog through the shared preparation: the client from `KlientZlecenia`, the next number, and a placeholder inserted by `WstawZlecenieTymczasowe`, which now takes the kind. Nothing on the list pages reaches that handler yet.

I will add one more button to each strip, right after the existing new-order button, so the two sit side by side. The names are "SpeedButton14" and "SpeedButton15", following the strips' numbering. Each gets `SP_FileLinkIcon` so it looks different from the plain file icon, and the tooltip "Nowe zlecenie". The existing `zNoweZlecenie` has no tooltip, and I am leaving it that way. I will wire the new pair the same way the existing pair is wired, with a second loop over the two buttons that calls `FunkcjeNoweZlecenie1Click`. Keeping it a separate loop means the lambda stays trivial. The client prefill needs no extra handling here, because `KlientZlecenia` checks whether `System`'s current widget is "Klienci". The button on the client page therefore picks up the client row, and the one on the orders page leaves the client as "?".

A test should click each new button and check that a placeholder order is written with the single-document kind and the next number of the year. From the client page, the dialog should show the current client. Cancelling should remove the placeholder. The old buttons should still open the full dialog with kind 1.